Building the planet table for an instant is slower than it needs to be. The table currently asks the ephemeris for each body at the instant and then at one day later, alternating between the two times. The library throws away its per-instant work every time the instant changes, so that work gets redone for every call. I want the table filled so that work is done once per instant, with results identical to asking body by body. I also want benchmarks that show the gain honestly, measured against both the old pattern and the raw library cost.

Planets currently calls CalcBody twice for each body in turn: once at dj and once at dj + 1. The calls keep flipping between two instants. The library keeps what it computed for the last instant, such as nutation, precession and the Earth's position. Switching instants on every call forces it to redo that work about twenty times instead of twice. The fix is to split the loop. The first pass fills Lon and Eph1..Eph3 for all ten bodies at dj. The second pass asks each body at dj + 1 and derives Vel from the difference. Vel only needs the stored Lon, which the first pass has already set, so nothing else in the computation changes.

The existing benchmark calls Planets at one fixed jd. That would hide the problem completely, because every call after the first hits the library's cache. So BM_Planets should advance jd by 0.37 on each iteration. Two companions give it context. BM_PlanetsBodyByBody reproduces the old interleaved order through CalcBody. BM_PlanetsLibraryDirect calls swe_calc_ut directly, which needs swephexp.h. It requests SEFLG_SPEED for the ten calls at the instant and plain SEFLG_SWIEPH for the ten a day later. Its SwissEphemeris object is there only to set the data folder. I'm inferring those flags from how the wrapper probably calls the library; that still needs a check, or the floor won't be comparable.

For tests, the scripted-ephemeris test that expected alternating calls has to change. It should expect calls 0..9 at kDj and calls 10..19 at kDj + 1. A real-ephemeris test should sweep instants across the supported range and check several things. Lon and Eph3 must equal the float casts of CalcBody at jd. Vel must equal tomorrow's longitude minus the stored Lon whenever that difference lies strictly between -300 and 300. That bound skips the 360° wraparound cases, where the table applies its own correction.